The console client only offers a plain line reader. Output from the network, such as chat or status messages, prints straight into whatever the user is halfway through typing, and the startup option for choosing a console does nothing, because only one console exists. An interactive console is wanted. Incoming text should appear above the line being typed and never break it up. The plain console should keep working as it does now.

Right now inputWorker always calls the free readLine with an empty prompt and an Echo chosen from pendingInput. After every command it writes "\n" itself. Nothing coordinates what the network side writes with what the user has typed but not yet sent, so the two interleave. ConsoleOutput is gaining a typed-line draw/erase pair that wraps each write. That lets a line editor keep its line intact, but the editor has to be the one reading keys so it can keep that state up to date.

I'll pass a ConsoleMode into inputWorker, defaulting to plain, and build the editor only in interactive mode, holding it in a std::optional so the plain path stays exactly as before. The editor gets keys and out, plus a callback that reads state.userList on demand, probably for completion. That means it always sees the current list instead of a copy taken once. Masked echo for KQ7_password still goes through the same expression. In interactive mode the trailing "\n" has to be skipped, because Enter already moved past the typed line. A test should check that each mode emits exactly one line end per command and that masking still applies.